Loading a large file is slower than it needs to be when many objects hold modifications out of order. Each such object is sorted, and modifications that a later one replaces are dropped, on the same thread that reads the file, so reading stalls at every one. I want that sorting to run alongside reading when a load is large and nothing has asked to defer sorting. The loaded objects must come out exactly as a plain read gives them: the same modification counts and the same bytes when written back.

Today readStored records, for every modification, an order key (the field's key shifted above its index) and its start offset in thread-local buffers. If the modifications are out of order it takes one of two paths. With sortWhenUsed, and when anyRepeated finds no two modifications with the same field and level columns, it only marks the object unplaced. Otherwise it calls orderStored right away, which fills the order, and then stores that order and the reduced count. Both helpers take the raw byte pointer and the starts, and they read the level columns out of the bytes again at each offset.

To sort on another thread, the helper running there should need nothing from the reader beyond plain data. So I will collect each modification's two level words into a third buffer, levelColumns, while reading. That buffer is sized to count when levels exist and left empty otherwise. The levels value is then computed for every modification, not only inside the in-order check. orderStored will take starts and levels as spans, anyRepeated will take only keys and levels, and both drop the byte pointer. A new placeFrom will apply a finished ordering to the object, and friend access will let the sorter call it and set the private stored state.

The unplaced flag now carries a second meaning: it marks an object whose ordering the sorter has not applied yet. Its comment has to say so. The sorter is used only when sortWhenUsed is off. When sortWhenUsed is on, the deferred path keeps its rule that it applies only when sorting drops nothing, so the count stays correct. The key, start and level buffers are thread-local and get reused by the next read, so the sorter probably has to copy them when an object is handed over. I still need to check that. I also need to check that no handed-over object is moved or read before the sorter finishes. The loader will need a way to start the sorter for large byte loads, and the reader needs a pointer to it.

The test should read each object a fourth way, with a sorter attached, then call finish on the sorter. After that the modification count and the written bytes must match the plain read, including cases where later modifications replace earlier ones. A read that fails must fail the same way with or without the sorter.